Several source files have drifted from the project's formatting style. Some lines run past the column limit; a few if/else chains and switch cases put their bodies on the same line; table literals and trailing comments are aligned by hand in ways the formatter would not keep. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes reviews harder. The tree should be brought into line with the formatter so that running it leaves every file as it is. Behaviour, strings and test expectations must not change.

In the calculation file, several statements run past the column limit. The CheckRun test that returns CalcNotSquare for operations 5 and 9 sits on one long line. So does the AppendProfiles signature, the AppendGrid calls for cases 0 and 1 with their inline lambdas, and the if-with-initializer in Calc around WriteFileReplacing. The `at` lambda that picks the mirrored or transposed index for operations 5 to 9 puts each `case N: return ...;` on one line. The kOperationTexts table is padded into columns by hand, and that padding does not match what the formatter produces.

The cause is simple. These lines do not match what the formatter produces. The same is true elsewhere. ParsePlotOption in the plot command has single-line `if (...) x = v; else if ...` chains, and the PlotHost constructor has a long initializer line. DataWrite has an overlong return. The calc window UI test has long call lines and a hand-wrapped list of control names. The line-reading test has a one-line anonymous struct and trailing comments aligned by hand.

I will apply the formatter's output rather than pick lines to shorten by hand. Partial hand edits would leave the tree one formatter run away from churn again, and the formatter's choices are the ones any later edit will be measured against. One alternative is to relax the style settings so the current code passes. I reject that, because the existing style is what the rest of the code already follows.

Every edit here must be whitespace only. The kOperationTexts entries contain the multibyte '･' character. The padding between the string literals changes, but the literals themselves have to stay byte-for-byte the same, because they are the list texts shown to users. In the `at` lambda, each case still returns directly, and the default still falls back to a(i, j). Moving the returns onto their own lines does not change control flow. For the Calc if-with-initializer, `written` must still be scoped to the if statement, with `!written` as the condition after the semicolon. The formatter's continuation indent keeps that intact. In ParsePlotOption the mix of braced and unbraced branches stays as it is, so every option still maps to the same field. That includes "--size" and "--header-align" still returning their error texts. The EXPECT_EQ in the UI test keeps the same message order: CalcABNotSet, CalcNotSquare, CalcSizeMismatch.

Beyond the calculation file, the plot option parser, the data writer, the calc window UI test and the line-reading test all need the same treatment. Other files probably need it too, and I should run the formatter over the whole tree, not only these. I also want to check that the formatter version I use matches the one the project expects. Otherwise a later run could shift the table alignment again.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. The calc window UI test covers control names and refusal messages, and the line-reading test covers segment counts. Both must pass untouched apart from layout. The check that matters is that a second formatter run over the tree produces no changes, along with a clean build.